Link counts read from an engine's result page are capped at the 32-bit range, so a large stated count cannot come through. And a page where the count cannot be found, or an unknown engine name, gives 0, which looks like a real zero. Counts on a page should be read up to the program's link-count limit. Callers should be able to tell "no count found" from "zero links", while ExtractLinkCount keeps returning 0 for the simple case.

Today ExtractLinkCount looks up the rule for the engine name and finds the optional anchor, the start marker and the end marker, ignoring case. It trims the bytes between the markers and converts them to a QString. It then parses them with a static CountText built for the English (United States) locale and returns a qint32. Every failure path collapses into 0: unknown engine, missing anchor or marker, empty count text, or a parse failure. The parse path goes through the general locale parser, which accepts a sign and is bounded by the 32-bit signed range.

I want a function, FindLinkCount, that returns std::optional<qint64> and gives std::nullopt on each failure path. ExtractLinkCount becomes a thin wrapper over it using value_or(0), so existing callers keep their behaviour but get a wider type. The actual reading moves into CountText::parsePageCount, which works directly on the trimmed byte view. That makes the QString conversion, the QString include and the static CountText unnecessary here. The empty-text check also moves into the parser, since empty text then means nullopt. I add <algorithm> for std::find_if and std::max. A caller that stored the old qint32 result probably needs a look.

Edge cases: the end marker can overlap the start marker, in which case the length is clamped to 0 and the result is nothing rather than 0. Tests should pin these down: a missing anchor or marker and an unknown engine each give nullopt; a genuine "0" gives 0; counts beyond 32 bits come through; a count past MaxLinkCount gives nullopt; and ExtractLinkCount still maps all failures to 0.